When a saved project with no solar plant is opened, the notice box shown on opening says that the project's link to a solar plant is empty and that a plant was created in memory for it. A solar plant is optional, so a project without one is in order and that line is only noise, and every such project triggers it. The box should only list links that a project must always hold. The test that checks the names users are told on opening should match this: nothing about the missing solar plant.

Right now, when CProjekt2::FuelleLeereVerknuepfung meets an empty link in an opened project that is not new, it stores a fresh component in memory. It queues it in m_ungespeicherteKomponenten and always records a kZeileOhneWert notice through Merke. So an empty solar link gets the same treatment as an empty house or heat-source link. The saved-names test even depends on this: it builds the expected Solar line with Anfang(kOhneWert, {projekt, u"Solar"}) and asserts that at least one of the opening's boxes contains it. I want the notice only when the link's gebunden is ImmerDa. Optional links still get their in-memory component, but the user is not told. Guarding the one call means the fill logic and the unsaved-component list stay untouched. I chose that over filtering solar by name, because it keys off the link's own binding.

In the test, the solar expectation in JederNameWirdGesagtUndNichtsGeschrieben goes away, and so does the local `solar` string. The check that opening writes nothing to the file stays. The `immerDa` filter, which skips lines present in every opening's box, is still needed for whatever else every opening shows. I keep it, but drop the comment that explained it by the solar plant. The comment at the end of kFaelle should now say the openings take a solar plant in memory, not that they tell one.

The house and WQuelle cases still expect their notices. Those links are probably bound ImmerDa, but I should confirm that before relying on them. Ideally the test would also pin down that no box mentions Solar at all.